Event kinds and window checks are written as bare numbers across the terminal's event handlers and tests. A key event is built with Kind 1, a mouse event with 2, a menu event with 3. "Is this a graphic window" is spelled `window < 8` in several handlers. Readers have to remember what each number means. The copies can also drift apart: one handler could change a bound or a code while the others do not. The code should state these meanings once, by name, so every handler and test agrees on them.

Today t_KeyEventHandler sets event.Kind to 1 and t_MouseEventHandler sets it to 2. viewKeyDown, viewMouseDown and t_MouseEventHandler each guard access to t_Windows with `window < 8` before indexing it. The only record of what the numbers mean is the comment on t_Event's Kind field ("1 key, 2 mouse, 4 file") and the bare "// 3" on t_MenuEvent. The tests repeat the same literals when they build events by hand. Some of them also keep their own local key codes, such as kEscape = 27 and kReturn = 13.

I will put named kind constants next to t_Event in the events header and use them at every place that constructs an event. I will also give the key values the program acts on shared names. The selector test can then drop its private copies. In this file I will replace the `window < 8` checks with a single graphic-window predicate. I prefer a predicate over a named bound because it names the question being asked, and callers no longer repeat the comparison. I need to check that the predicate uses exactly the same range as `window < 8`, and that it still guards every indexing of t_Windows here. That includes the `known &&` short-circuit in t_MouseEventHandler.

The values must not change: key is still 1, mouse 2, menu 3, file 4. Code that consumes events, such as the event port read in the MMU test, probably compares against these numbers. Some key codes share a value, for example Page Down with Ctrl-C and Right with Ctrl-U, and the header should say so. The existing tests should pass unchanged once they use the names. A useful extra check is that a mouse down in a window outside the graphic range is still ignored.